Screen readers can't tell the HSK page's input fields apart. The big word box and the four fields for serial number, pinyin, part of speech and English give no spoken name, so a blind user hears only "edit text". Each field should announce a meaningful name, like the other character and dictionary pages are getting.

In HskPage::build, hsk_nr is a large QTextEdit with no caption beside it. Then hsk_xh, hsk_py, hsk_cx and hsk_english each sit next to a caption label, label_hsk1 through label_hsk4, made with the caption helper. Nothing ties any field to an accessible name, so assistive tools fall back to the bare widget role. The shared helpers in kit/AccessibleNames.h solve this the same way on the other pages. nameAfter takes a field's name from the label beside it, so the spoken name tracks the visible caption, including its language. nameByKind gives a fixed name to a widget that has no label, and I use it for hsk_nr with kind "word" and "Word", matching chineseword on the dictionary page. I could set setAccessibleName strings by hand, but that duplicates the caption text and lets it drift.

The four labelled fields go through one loop over field/label pairs. That loop must run after label_hsk4 and hsk_english exist, so I put it just before the font loop. A test should check that each field's accessible name follows its label and that hsk_nr reads "Word".